MoleDialog lives in the global namespace and exposes its designer-named widgets (Image1, Memo1, Chk1, Label1, BitBtn1, BitBtn2) as public members. Its click handler and its Lines() accessor also have vague names. Other code can reach into its internals freely. It should sit in the dialogs namespace like its siblings and keep its widgets private. The accept behaviour should go through the shared FeatureDialog hook.

Today MoleDialog publishes six raw widget pointers. Only the check list of 24 places matters after construction, because the picture, memo, label and buttons are laid out once. The OK path is a private BitBtn1Click. I want the same shape FacialLineDialog is getting. The class goes inside namespace dialogs, together with the extern Frmo_zhi declaration. Lines() becomes checkLines(). Only the check list is kept, as a private places_ member. BitBtn1Click gives way to an override of acceptSelection, which joins the ticked readings through tickedReadings. This matches the tests, which now reach widgets by object name through child<...>(d, "Chk1") rather than through public fields. For that to work the widgets must keep their object names "Chk1", "Image1", "BitBtn1" and "BitBtn2" when they are created.

Other work follows from this. The .cpp needs the namespace, the renamed accessor and the override. Callers of Lines() and Frmo_zhi probably need qualifying or a using-declaration, and anything touching the old public fields has to move to the public API. selectReading must still tick and highlight place readingId − kFirstReading. A test should pin down that selecting a reading ticks and highlights the matching place. It should also check that accepting returns the joined readings of the ticked places.